Playing a long recording should not require loading the whole file. Opening an hour-long 48 kHz stereo WAV (about 660 MiB) and jumping to its last second should read only the part asked for, so memory stays small no matter how long the source is. If the file is shorter than its header claims, for example when the final frame is cut short, the source should report only the whole frames actually present. A read near the end should return just those frames.

Before changing anything, I want to check whether PlaySource::open and the later seek and read calls hold the sample data in memory. I suspect they do, because nothing so far tests sources large enough to make that matter. An hour at 48 kHz in 16-bit stereo is 3600 × 48000 frames at 4 bytes each, roughly 660 MiB. Buffering that much just to play the final second is wasteful, and it stops working altogether for longer sources. I also need to confirm how the frame count is worked out when the data-chunk size in the header is larger than the bytes really on disk. The count should be limited by the actual file length, and a partial trailing frame should be dropped rather than padded.

The fix I want is on-demand reading. Seeking only records a frame position, and each read pulls exactly the bytes for the requested frames from the right offset, converting them to the requested OutputKind as they come in. A read that runs past the last whole frame returns a short count and leaves the rest of the caller's buffer untouched. Any code that sized a buffer from the header's data length probably has to change so it relies on the clamped frame count instead.

The test builds the hour cheaply. It writes a header with Set32 at offsets 4 and 40, then grows the file with resize_file so it is sparse, ending 4 bytes short so the last frame is missing. It writes a known sample pair into the frame just before that. It then checks several things. The frame count is kFrames − 1. Reading 48000 frames from kFrames − 48000 returns 47999. Those known values land at index 47998. The first sample comes back as 0 from the sparse region, not as the prefilled 7. Finally, the growth in ru_maxrss, which is reported in kilobytes, stays under 50 × 1024.